The sync benchmark reports only wall time, request counts and peak in-flight requests for each cold and warm pass. It says nothing about how much memory jov uses while syncing. I want each round's line to show jov's peak resident memory as well, and the cold and warm summaries to give the median peak alongside the median time. That way a change that makes sync heavier on memory shows up next to the timing numbers. Round lines should appear as each round finishes, not all at the end. The benchmark should still assert nothing.

Right now each pass goes through `sandbox.run({"sync"})` inside a pair of `steady_clock` reads. The elapsed milliseconds go into `cold` or `warm`, and the failure message prints `r.err` from the returned `test::ProcessResult`. That result has no resource usage in it, so there's nowhere to get jov's peak resident memory from. I want time and memory taken from the same run of the binary, so one helper should own the child process and report both.

The shared bench support already has `bench::run_child(program, args, cwd, env, err_file)`. It returns a `bench::Run` with `ms`, `cpu_ms`, `peak_kib` and `status`, and it reads the peak from a report file after `wait4`. The lock benchmark is moving to that helper in the same change, so sync should use it too. Then both report memory the same way and I don't write another fork-and-wait by hand. The other option would be to grow `test::ProcessResult` with rusage fields. That would widen a test-support type just for benchmarks, so I'll leave it alone.

`run_child` needs the jov path, so I take `test::jov_binary().string()` once before the loop. It also needs the sandbox's project directory and environment, the same inputs `sandbox.run` presumably used, though I should check that it sets the working directory and environment the same way. Its stderr goes to a file, not into a string. I'll point it at `bench-stderr.txt` under `sandbox.tmp()` and create that directory first, since it may not exist yet. On a nonzero status the failure message prints `test::slurp(err_file)` in place of `r.err`. Every pass overwrites the file, so what gets printed is the failing pass's output.

For reporting, I keep `cold_peak` and `warm_peak` as vectors of `long` alongside `cold` and `warm`, and push `r.peak_kib` on each pass. The per-round line gains a "peak RSS … MiB" field, computed as kibibytes divided by 1024. The two summary lines gain the median of the peaks. `median` is a template in this file, so it works on `long` as well as `double`, and it still returns the middle element after sorting. I add `std::fflush(stdout)` after each round line. The child now shares the terminal and a run can take a while, so buffered output could otherwise lag or come out in an odd order when piped. The header comment should say that every run is printed with jov's peak resident memory and then the medians, and that nothing is asserted.

Edge cases. If `run_child` fails before the wait, it returns a default `Run`, so `status` is whatever the default is. I'm assuming that's nonzero or the failure path would be skipped, which I should check in the header. If the report file is missing, `peak_kib` stays at its default and the line shows 0.0 MiB rather than failing. That's acceptable for a benchmark that asserts nothing, but worth knowing. A child killed by a signal comes back as 128 plus the signal number, which is nonzero, so it takes the failure path.

The benchmark has no test of its own. To check it, I'll run it at small arguments and confirm a few things. Each round prints a nonzero peak RSS. The request counts still match `cold_expected` and `warm_expected` from before. A deliberately broken sync prints its stderr through the slurped file and exits 1.